The set of deliberately broken files used in the reader tests still says that two inputs must be rejected: a material index past the material list, and a blend shape name index past the name list. These are bad references, not broken layout. The loader should accept such files, and the tests should stop requiring them to fail.

`KV3DWriter::BrokenVariants` builds a list of named buffers. Each one is a good file with a single u32 overwritten. Most of them push a count, size or offset past the block or past the index data, and those are real structural corruption. Two are different. The one at `s1 + 96 + 16` sets a material index to 7. The one at `g + GetU32(good, s0 + 28)` sets a blend shape name index to 9. Both only point at a list entry that does not exist. A reader can handle that locally, probably with a default material or an empty name, without giving up on the whole file. As long as the tests expect every variant to fail, they rule that behaviour out.

I could keep both cases and give them their own expectation. But this function seems to stand for "must reject", so the right step is to take them out of it. I still need to check that the loader really tolerates these two indices. If it doesn't, that handling has to change alongside this.

A separate test should load both modified files and check that each one succeeds and uses the expected fallback. All the remaining variants should still fail to load.